At start-up the settings file is read twice: once in main for the language, and again when the main window's created handler restores the remembered port, rates and timestamp choice. The file should be opened and checked once. The remembered choices should still be applied before the window shows, and they should still be written back at exit. The start-up benchmark hooks also need to change. With VELMORA_ANNOUNCE_SHOWN, the run should report when the window is first mapped and include the window title. With VELMORA_EXIT_AFTER_SHOW, the window should still close normally, but only once it has been drawn.

Today main opens a SettingsFile, clears settingsFile if it is unusable, and picks the language. It then assigns program.state.settingsFile before CreateMainWindow. The created handler probably calls RestoreChoices. That function builds a second SettingsFile on the same path, checks Usable again and reads the port, baud, module baud and timestamp keys. So the file is read twice for a single start, and the usability check and any report that goes with it happen twice as well.

My plan is to read everything in the one block main already has. I can split RestoreChoices into ReadRemembered, which turns the QSettings into a plain Remembered value, and ChooseRemembered, which applies that value to the combos and the timestamp option. Main keeps the Remembered value. After CreateMainWindow succeeds, and only when the settings file is usable, main calls ChooseRemembered, which still runs before ShowMainWindow. The key move is to assign program.state.settingsFile only after that point. During creation the field is then empty, and RestoreChoices needs an early return for an empty path so the created handler does nothing. RestoreChoices itself stays, implemented in terms of the two new pieces, in case other callers rely on it. Setting the path afterwards still leaves KeepChoices with a path to write at exit. When the file is unusable, settingsFile stays empty, nothing is applied and nothing is kept, as before.

The announcement splits into two callbacks, and ShowMainWindow gains a firstMapped parameter. firstMapped fires on the first expose of the window, before it is drawn. It prints the elapsed time together with desktop.Ui().GetTitle(), probably so a scripted run can see which title, and so which language, the window came up with. firstShown now exists only for VELMORA_EXIT_AFTER_SHOW and calls CloseMainWindow. The previous closure captured everything by reference, including two local bools. The new ones capture only sinceStart and desktop, and main reads the environment directly.

Tests should pin down several things. The settings file is opened once per start. The remembered port is selected only when its device is in the list, and the rates only when their lists hold them. An unusable file is reported once, and nothing is written to it at exit. Choices made in the session are still kept at exit. The "shown after" line appears once and carries the title. With the exit variable set, the window closes after its first draw.